The CLI encoding test for UTF-16 output (little- and big-endian) is too strict: it requires the byte-order mark to be immediately followed by the first text characters. If the tool emits anything between the BOM and the text, the test fails even though the output is correct. The test should check the BOM at the start of the page and the encoded text separately.

Right now the test for `-e unicode` and `-e unicode-be` looks for a single 10-byte sequence somewhere in page 1. That sequence is the BOM (FF FE or FE FF) glued to "Caf" plus é encoded as UTF-16. Two checks are mixed into one. It passes only if the BOM and the first characters of the page touch, and it does not require the BOM to sit at offset zero. That gets it backwards. The BOM's position is the thing that matters, and the exact bytes between it and the text do not. Any leading whitespace, layout padding or other preamble in the page text would break the test for no real reason.

I'll read each page into a local string, `Le` and `Be`, and assert two things. First, `rfind(bom, 0) == 0`, which pins the BOM to the very start of the page. Second, the 8-byte UTF-16 form of "Café" in the matching byte order appears somewhere in the page. Keeping the explicit length on each std::string constructor matters because the literals contain NUL bytes. The checks that page 2 equals just the BOM stay as they are.